Our test driver cannot reproduce a point file that changes between the program's two reads of it. The run pre-scans test_.dat, sets up the video, then reads the file again for the frames. If the file grows or shrinks in that window, nothing tests what the program reports or how it exits. Racing the program from outside the process is not reliable enough for a test. We want a deterministic way, from the driver's command line, to append text to test_.dat or cut it to a given size at exactly that point. The run should otherwise behave as it does now.

Today the driver resets fault injection and accepts only --riff-limit and --fail. It then builds a Report on stdout and calls trailavi::run(report). Inside run, prescan_points fills in the counts, including separator_count. set_up_video sizes the stream from those counts, and a later stage reads test_.dat again to make the frames. So the program trusts the pre-scan's picture of a file it reopens later. A test that wants to check what happens when that picture goes stale has no way in, because the gap sits entirely inside one process.

I could have the test harness modify the file while the driver runs. There is no synchronisation point, though, and the result would depend on timing. Instead, run takes a RunHooks alongside the report and calls hooks.after_prescan right after the pre-scan succeeds and before set_up_video. The call happens only when the hook is set, so an empty RunHooks leaves the sequence unchanged. The driver keeps a RunHooks and fills it from two new options. --between-passes-append TEXT opens test_.dat in binary append mode and writes the text. --between-passes-truncate BYTES calls std::filesystem::resize_file on it. That needs the filesystem and fstream headers, and the usage message and header comment have to mention both options.

There are edge cases. Each option assigns after_prescan, so if both are given, the later one wins rather than both running. Tests should pass only one of them. resize_file can throw if the file is missing, but the hook only runs after a successful pre-scan, so the file probably exists. A size larger than the file extends it with zero bytes rather than shortening it, which is a growth case too. The hook runs in the driver only, so the real trailavi entry point and any other callers of run still need a look. They should pass an empty RunHooks or rely on a default.

Tests should pin down, for both a file grown after the pre-scan and one truncated below its scanned length, the report text and exit status the driver produces. They should also confirm that the run still writes or removes TEST01_.AVI consistently. A run with neither option should match trailavi's output exactly.